When a fleet of devices is being polled, the status bar still describes the single-line connection: its port, open state, baud rate, line format and address. It should describe the line and address of the device the form currently shows, so the operator sees what is actually being polled.

Right now refreshStatus fills the facts from the single comm object and the form: format comes from comm's parity and stop bits, address from m_form->Address(), and the rest presumably from comm as well. When m_fleet is active, the fleet's poller drives its own lines, and the chosen device may sit on a different port, baud rate or format than comm. The bar therefore reports the wrong line. The device's address may also differ from the one in the form box.

When a fleet exists, I override the facts after the usual fill. FleetPoller::LineOf(Chosen()) gives the chosen device's line, and LinePoller supplies the open state, port, baud and format. The address comes from ChosenDevice(). I set connecting and reconnecting to false, since the line poller exposes only an open state. I derive overTcp from a "tcp://" port prefix. I override rather than branch, so the single-line path stays untouched.

The traffic stats still come from m_line. It probably needs a look whether they should follow the fleet line too.

A test should switch the chosen device between two lines with different ports and bauds. It should check that the status text follows the switch, and that it shows that device's address.